Remembering a scan in the history first builds a full snapshot of the whole folder tree in memory and only then writes it to disk. For large trees this doubles the memory held during the save. The history should be writable as the tree is walked, with no complete copy kept in memory.

THistoryStore::Remember takes only a finished TFolderSnapshot. It reads its header for the folder, the name and the clock-skew warning, and hands Snapshot.Write to TSafeSave::StreamAt. Callers such as the GUI's root commands and the headless history therefore have to materialise the whole snapshot first. Since the store needs only the header before writing, I am adding an overload that takes a THeader and a std::function<bool(std::FILE*)> writer. The old overload becomes a thin wrapper around the new one. That keeps a single path for naming, the future-dated warning and pruning, rather than two copies. The header needs <cstdio> and <functional>.

The writer may fail partway through, for example when the root is removed during the walk. StreamAt should then drop the temporary file, and the caller tells that case apart from a real error. The old check on FRefusal no longer sits in the store, which probably needs a look. A test should pin down that a writer returning false leaves no file behind, and that no pruning happens after it. It should also check that the old overload still gives the same file name and warning.